The virtual MIDI backend keeps two copies of the same logic for opening, closing and liveness-checking ports, one for inputs and one for outputs. They differ only in which port table and which device list they touch. These copies drift easily, and a fix made to one side can be missed on the other. Inputs and outputs should behave identically through one shared path, with unchanged results and error codes for callers.

Right now VirtualMidiSystem has six near-identical methods. OpenInput and OpenOutput both lock mutex_, set the handle to kNoHandle, find the device through NthLocked, return kBadDevice if there is none, then mint a handle with Midi::NewHandle and put a Port into inputs_ or outputs_. CloseInput and CloseOutput erase from their map and return kOk or kInvalidHandle. IsInputAlive and IsOutputAlive look up the handle and check the dead flag. The only real differences are the boolean passed to NthLocked and which map is used. So I'll add private Open, Close and IsAlive helpers that take an input flag, choose the map with a conditional, and turn the public overrides into inline one-line forwarders in the header. The Backend interface stays exactly as it is. The render port is being moved onto a shared LMidiPort base in the same spirit, and that base selects input versus output once per port, through a flag passed at construction, so a symmetric backend fits it well.

I'm keeping the locking inside the helpers, not the forwarders, so each call still takes mutex_ exactly once. StartInput stays input-only because outputs have no start state. Tests should check both directions: an out-of-range device gives kBadDevice with kNoHandle, a valid open yields a live handle, closing it twice gives kOk then kInvalidHandle, and a handle opened as an input is not found by CloseOutput or IsOutputAlive.